After F5 (検証) proves a problem, clicking a wrong first move only places the stone. The player gets no explanation of why the move fails. When the first move clicked after a proof is a failing one, the memo should say the move fails and show white's refutation line, while the stone is placed as it is today. The menus should also offer a solution tree (解答図) and a study mode (問題集モード(&T)) so problems can be practised and their answers browsed.

Today the prove window's menu bar reads ﾌｧｲﾙ(&F), 検討(&A), ヘルプ, 言語 / Language. The analyse menu holds only 検証(&V) and 検証で応じる(&S). F5 proves the position and marks the killing moves. Those marks stay until the board changes, and a click anywhere just plays a stone. The prover already works out a line for each first move, but nothing shows that line to the player after a wrong click.

I want the first click after F5 to be read against the proof. If it lands on a move that fails, Memo1 should say 初手 x y：失敗 and then list the line, one move per line with its colour (R1 for black's move, R2 for white's answer). Only the first click is checked, because once the board changes the proof no longer matches it, just as the marks are dropped then. The stone still has to be placed normally, so this is added information and not a change to input. The same round of work brings a 解答図 top-level menu between 検討 and ヘルプ, and a 問題集モード(&T) item at the end of the analyse menu. The existing menu-order test has to list both.

The test opens 01-bent-three.go and presses F5. It then clicks 2 1 and checks the first three memo lines: the failure heading, black's 2 1, and white's refutation at 1 1. It also checks that a black stone stands at 2 1. The new menu entries go into the expected string of the AnalyzeMenu test.